The card-confirmation step is spread across the dialogs layer and copied into each procedure. Each procedure has its own message-box forwarder, its own mapping of dialog outcomes to result codes and its own bare-integer confirmation modes. I want one shared place that runs a confirmation against the card, with the modes as a proper type. Two behaviours also need fixing. An inquiry's confirmation shows no account, even though the host block names one. A record name containing a character the card cannot take as one byte is not rejected before the dialog, the way over-long names already are.

Today the control tests pull in dialogs/card_confirmation.h. They reach the outcome mapping as dialogs::ConfirmationResult and the slot probe as dialogs::ReaderCardProbe. The scripted interface records each dialog's mode straight into an int vector because the mode is a plain int. In the transfer procedure and the common-account procedure I see the same small class that forwards ShowMessage to the UserInterface. The transfer procedure also keeps a private switch that turns kConfirmOk, account-not-in-summary and amount-not-in-summary into result codes, with everything else becoming kWrite69F0. Both procedures compare modes against int constants such as kModePinOnPad.

I want this in one place on the procedures side, because running a confirmation means driving the card session; it is not purely a dialog concern. So ConfirmationResult and ReaderCardProbe move into the procedures namespace behind a single header. The procedures use the existing dialogs::UserInterfaceMessageSink instead of their own forwarders. The mode becomes an enumeration so a caller cannot pass an arbitrary number. I could have kept the ints and only deduplicated, but PinInForm and PinOnPad read better than magic values. In the tests a static_cast keeps the recorded modes as ints, so the existing expectations stay as they are. The dialog unit test gets a small helper that converts a number to the mode, and it takes its recorded message sink from a shared support header instead of defining its own.

Two behaviours change along the way. The inquiry case at index 8 still shows no amount. Its account, though, should now be the one the host block names, u"0058100012345678", so the person sees which account is being asked about. The test changes from expecting no account to expecting that value. Separately, WriteRecordWithSNUMTAC should reject a record name like u"AB\u0100" before any reader work or dialog, returning 8194. The test asserts that no PC/SC calls, no loads and no dialog modes happened. The card stores the name in single bytes, so a wider character would otherwise be silently mangled or fail only after the person had confirmed.

Other things move with this. The transfer procedure's argument check now requires serviceType and refuses an empty one, because an empty value asks the card nothing while the page is told the transfer succeeded. The common-account procedure keeps the session after a failed connect, builds a ConfirmationRequest with its mode and message, and returns kConfirmationCancelled and kPinPadRequired from the shared definitions. The other procedures that still include card_confirmation.h probably need the same switch, and that needs a look.

The tests should pin several things: that procedures::ConfirmationResult(kConfirmOk) is 0, that other dialog outcomes still map as before, that the inquiry shows the account but no amount, that the non-byte character is caught with no reader or dialog activity, and that ReaderCardProbe under its new namespace still reports the reader name, presence and last result.